When the global recording shortcut cannot be registered, the app only knows that it failed, not why. The settings should tell users the reason. Either the desktop gives no application a global shortcut, so choosing another combination is pointless, or only this particular combination was refused and another one might work.

Today each backend reports a registration as succeeded or not, and the portal backend's fail() takes no argument. Every refusal looks the same: a missing portal, an error, and the desktop binding a different trigger than the one asked for. HotkeyManager keeps only a bool, so the settings cannot word their note to fit. The signal is changing to carry a ShortcutRefusal. In the portal backend, fail() needs the reason as well. A missing portal or interface, a portal response that refuses, and a D-Bus error all mean noGlobalShortcuts. A bind whose trigger differs from the request, or that gives no trigger at all, means combinationRefused.

I am passing the reason at each place fail() is called rather than guessing it inside fail(), because only the caller knows which case it is in. The header comment has to state this split. The existing tests set refusal() to combinationRefused for X11 and to noGlobalShortcuts through the scripted backend. A portal-side test should probably check both kinds of refusal.